Today a detection reaches the main window in several steps that each caller strings together on its own: record it, build and show its line, refresh the counters. Box threads, USB batches and manual insertion each repeat that sequence, and some also repeat the race-day check. Nothing guarantees that a shown line belongs to the record it sits beside, or that the counter is refreshed after every recording. I want a single entry point for detections that records, journals, counts and shows each one, so that every source behaves the same way and lines always match their records.

The controller currently exposes its intake, and callers drive it piece by piece. The test helper calls RecordDetection with a label, a box name and two instants. The test for manual counter updates then calls RefreshCounters itself. The threaded tests call ShowDetection with text they make up, such as "[1:3601 31]\t# 13" or just "x", passing back the record they got a moment earlier. The USB passing code computes the time of day and searches the race days for the detection's date, then logs a warning on its own when the dates don't match. Each source repeats this logic, and the tests show how loose it is: any text can be shown next to any record.

The root problem is that recording and showing are separate calls. I am replacing them with one call on a recorder owned by the controller. It takes a whole detection and returns a result whose record field is the stored entry. The recorder applies its rules, including the race days, and then tells whoever follows it. The journal, the counter and the detection lines all hang off that single call. The box host gets the same single entry point. It could have kept separate calls for show and refresh, but that would leave room for callers to skip one or to pair the wrong text with a record, which is the thing I am trying to remove.

In this test file, the helper Record builds a detection with test::GivenDetection and passes it to controller->Recorder().Record. It takes an optional box number. For the counter test, I declare a box first with DeclareBox(0, 3601) and record against box 1. That probably lets the recorder write the line from the declared box, instead of the test hand-writing the "[1:3601 31]" prefix. I still need to check that index 0 and box 1 correspond the way I expect. The manual RefreshCounters call goes away, because the counter has to move just from the recording. The threaded case now records entirely on the box thread and keeps the record pointer it gets back. The line still has to wait for the loop and arrive only once, but now it is built on that thread.

The batching test loses its hand-made ShowDetection calls. It still expects 2000 lines from four threads and fewer hand-overs than lines. I am promoting the size check to ASSERT_EQ, because I then index into the lines. Each line's result must equal DetectionTable::Instance().RecordAt(i + 1), so the view shows lines in the table's order, each tied to its own record. That is the guarantee the old split calls could not give. The race-day test reads the days from Recorder().Rules() instead of from the intake settings, because that is where the boxes will now take them from.

Other code has to change along with this. BoxHost trades RecordDetection, ShowDetection, RefreshCounters and LogDetectionsEnabled for Record and ForgetLastReads. The shared RecordingBoxHost now wraps a real recorder on the program's table and clears the table around each test. ManualInsertion::Record takes the recorder directly. The USB passing processing stops taking settings and drops its own date search and ChipTable include, so the race-day warning presumably now lives in the recorder.

The tests need to pin down several things. A recording alone refreshes the counter. A line is only shown once logging is enabled. A line recorded off the loop arrives exactly once, after processPending. Lines from many threads come in batches and in table order, each carrying its record.